In the hand-typed modes, a line where a value the mode needs is mistyped is taken as if that value were zero. The cause is a word in place of a number, or a number running into column 40. The computation then goes ahead silently on wrong input. Such a line should instead be refused with a notice that quotes the offending text, and the prompt should be asked again.

Today read_typed prompts once, reads an 80-column line and runs GETNUM over the first 40 columns. It returns count != 0. GETNUM leaves a slot at its previous value when a field fails to convert, and V starts at zero, so a bad field just becomes 0. A field reaching column 40 is never ended by a separator, so it is never converted. Nothing tells the user. To tell a failed field from an empty one I need per-field detail, so I use the GETNUM overload that fills NUMFLD with START, WIDTH, TOOK and EDGE. The mode passes how many fields it uses (6 in menu 1, 2 in menus 3 and 4), and only those are checked. Extra junk in an unused field does not block the line.

I loop. If count is 0 and F[0].START is 0, the line is truly empty and I return false as before. Otherwise the first used field with START set but not TOOK is reported through con.out.record as PAST_COLUMN_40 or NOT_A_NUMBER, followed by the typed text, and the prompt repeats. The F[0].START check matters for a text alone in column 40, which counts no field yet was typed. Tests should cover a word in field one, a lone comma, "1978, 6", a number ending in column 40, and a bad field beyond USED.